Several of the main window's question boxes and file pickers hold up the window while they are open. They should become non-blocking, so the window keeps working while one is up. The answer is then acted on afterwards: the reset or cache clear, the chosen output folder, the folder chosen in settings. One problem is visible now. After the output-folder picker is cancelled, the "No folder chosen — kept “Same folder as original”." tip is hidden almost at once, because the window takes the keyboard back a moment later. The tip should stay visible, and the window tests should still pass once the answers arrive late.

The window tests assume every dialog is finished when the click that opened it returns. They click the reset-stats or clear-cache button and check `seen->count` and `seen->title` on the next line. They emit `activated` on the output list and compare `currentIndex` straight away. They read `QToolTip::text()` directly. The broken-config test sets `XDG_CONFIG_HOME` to a path under a blocking file, clicks clear cache, and restores the variable on the very next line. That only works because the click used to run the whole question and the clearing before it returned. The settings test gives `setFolderPicker` a lambda that simply returns a folder.

The production side is moving away from blocking calls. `ask`, which called `exec()`, goes away in favour of `ask_later`. The drop zone's `getOpenFileNames` becomes a `QFileDialog` opened with `open()`. The settings folder picker now hands its answer to a `FolderChosen` callback instead of returning a string. Once this lands, every answer arrives on a later turn of the event loop, and each of these tests would read its state too early.

The tooltip is a second, related problem. When the picker closes, the window manager gives the keyboard back to the main window a little later, and that activation hides a tip shown immediately. The window will hold the tip until its window is the focus window again, and only then show it. For that to be testable, the test has to make the window active at the start and wait with `qWaitForWindowActive`. After the cancelled pick it activates and waits again, then uses `QTRY_COMPARE` on the tip text. I keep the exact text, so the test still checks the wording, not just that some tip appeared.

For the rest, I use `QTRY_COMPARE` and `QTRY_VERIFY` rather than spinning the event loop by hand, because they poll with a timeout and fail with a clear message. In the folder loop, I wait until `itemData(1)` equals the chosen folder before the count and index checks. For the cache clear, which now happens elsewhere and is reported when done, I wait for a "Cleared analyzing cache" log line before asserting that `cache::lookup_ladder` finds nothing. In the broken-config test, restoring the variable straight after the click would now let the late clear succeed. A `qScopeGuard` keeps the bad value in place until the test ends and still restores it if an assertion fails early. The settings test's `seen` flag is set inside a timer, so it becomes `QTRY_VERIFY`, and its picker lambda calls `chosen(folder)`.

One place needs care: the button-texts helper for the Chinese reset question. It is a lambda that returns a list, so a failing `QTRY_` macro cannot return out of it. There I call `QTest::qWaitFor` with a 10000 ms limit and ignore the result. The comparisons on the returned texts will still fail loudly if the box never showed.

What the tests should pin down stays the same as before: the question titles, a count of exactly one per click, the reset and clear outcomes, the exact log line, and the exact tip text. They now hold those checks once the late answer has actually been handled.